The picture encoders that the decoder tests use to build their input files live inside the test fixtures. The benchmark and the fuzz-seed writer want the same encoders, so they have to reach into test code. The encoders also have overlapping entry points: a plain TIFF encoder next to a layout-taking one, and separate lossy and lossless WebP encoders. I want one shared encoder library outside the tests, with a single configurable call per format. The decode-ahead tests should build their pictures from it and produce the same files they do today.

The decode-ahead tests build every input but the BMP with encoders from the `imgdec_fixtures` namespace. `Prime` writes a tiny PNG. The hand-over test covers JPEG, PNG, TIFF, lossy WebP, HEIC and lossy JXL. The BMP test compares a plain BMP with two TIFF layouts made by `encode_tiff_layout`. The remaining tests encode `photo_like` pictures as PNG or JPEG. These encoders are moving into a library under tools, in a `picture_encoders` namespace, so that the benchmark and seed writer stop depending on test fixtures. This file has to follow that move.

Most calls change only their namespace: `encode_png`, `encode_jpeg`, `encode_heif` and `encode_jxl_lossy` keep their names. Two families change shape. `encode_tiff` and `encode_tiff_layout` collapse into one `encode_tiff` that takes a layout. `encode_webp_lossy` and `encode_webp_lossless` become one `encode_webp` that takes options.

I could keep thin wrappers for the old names, but that would leave the same overlap I am trying to remove. The better choice is to spell out at each call site what the old convenience call did. The other converted callers treat the old default TIFF as LZW, compression 5, with 3 rows per strip. They treat the old lossy WebP as quality 90. The sensible reading is that those were the old defaults, and I should confirm it in the old encoder source before relying on it.

Getting these settings right matters here more than almost anywhere else. The hand-over test checks that a decoded-ahead picture has the same pixels as a fresh decode. Either way the test would pass with different encoder settings, so a silent change would not fail it. It would, however, quietly change what is being exercised. An LZW TIFF with several strips takes a different decoder path than one big uncompressed strip. So I pass `{.compression = 5, .rows_per_strip = 3}` and `{.quality = 90}` explicitly. The two TIFFs in the BMP test already name compression 1 and 5, so they map straight onto `encode_tiff` with the same layout. What they pin down is unchanged: the BMP is left to the program, and each TIFF is handed over once whether or not it is compressed.

`photo_like` stays a test picture and keeps its `imgdec_fixtures` qualifier. `bmp_file` from the BMP builder also stays a test helper, called unqualified from `imgdec_test`. Only the encoders change namespace. I therefore qualify the encoder calls with `picture_encoders::` rather than adding a using-directive. With both namespaces open, an unqualified name would hide which library it comes from, and these tests mix the two on the same line.

Beyond this file, the old fixtures header goes away in favour of a test-pictures header plus the tools header. The benchmark drops its local `encode_bmp` and moves its formats to the new calls. The other decoder tests and the seed writer need the same renames. The build rules probably need a new library target, with the test targets depending on it; that still needs a look. No new test is needed here. The existing decode-ahead tests should pass exactly as before. The real check is that the encoded bytes match what the old helpers produced, and that is worth confirming for the TIFF and WebP cases at least once.